The generator accepts a game description as long as it is internally consistent, even when the result cannot be played. A zero maximum game speed means every run stands still at 0 m. Level sections can run out at some distance, or only the initial section can ever be picked. A missing pause or game-over screen leaves the pause button opening nothing and a run that never ends. Each of these should be refused by name before anything is written, and the refusal test should pin down the wording so the checks do not quietly regress.

The refusal test is table-driven. Each row takes a known-good game, breaks one thing and states the message the generator must give, which starts with the label of the offending entry where there is one. Today it covers inconsistencies such as a character outside the selector's tap area or a linker joining an object of another section. The generator is gaining a playability pass after the screen checks, so I want one row per failure it names. The expectation should hold the leading part of each message, because the real text probably goes on with a hint, such as which settings keys must be above 0.

For speed, setting "gameSpeedMax" to "0" on the first RZModelGeneralSettings is enough. The refusal is labelled with that entry. For the pause and game-over screens, I erase the first RZModelScreen with that name and stop, since the iterator is invalid after the erase. Both refusals are labelled with the RZPScreenGameField screen, because that is where the pause button and the run live. For sections, I clear "solo" on every section so soloing does not change which sections count. I then pull every End Distance that is negative or past 20000 down to 20000. A negative end probably means open-ended, so it must be capped too. The expected message says coverage runs out at 20000. In the second section case, muting every section except the one with "initSection" set to 1 should give the "distance 0" message. Neither section message comes from a fixed entry, so those expectations hold plain text without a label.

Alongside this, the runtime game field should probably log a game speed that never rises above 0, and level sections must list the plain keys they read.